The connection code keeps how a connection ended as a plain int, and its modes, logging options and results are referred to by bare names such as Transfer, Log, ViewOnly and Success. Any integer can be stored as a result, and those short names are easy to mix up or collide with. The state types and handlers should carry these values with their proper types. Behaviour must stay the same.

Today ConnectionState and ConnectionEnd store `result` as an int that defaults to Success. OnWrongInstrument takes an int code, even though OpenDataFiles already takes a ConnectionResult. Because of that, nothing stops a stray integer or the wrong enumerator from being stored. The bare enumerator names also make it unclear which enum a value such as Transfer belongs to. I want `result` typed as ConnectionResult and every value written qualified, as in ConnectionMode::Transfer, LoggingOption::ViewOnly and ConnectionResult::Success. Probably the enums become scoped. I could just retype the fields and leave the enums unscoped, but then the implicit conversion to int stays, and the compiler will not point me to every use that depends on it. A scoped enum turns each of those uses into a compile error I have to fix.

The knock-on work is wide. The StartTransfer and StartLog paths, Receive and ReceiveTransfer, the calls to Fail that name a result, the kCompletions table and CloseQuestion all need the qualified names. Anything that prints a result with %d, switches on it or compares it with an int needs a look. A test should check that the defaults are unchanged: mode is Transfer, loggingOption is ViewOnly, and result is Success. It should also check that a connection ending through OnWrongInstrument still reports the same result and message as before.